The two table-driven baseURL tests each declare their local row struct on one line, which the project's formatting style does not match. Please bring them in line with the formatter's output so style checks pass and formatting noise stays out of real changes, without changing behavior.

In both baseURL tests, resolvesOrgsAndAddresses and refusesWithTheRightMessage, the local row type holding target and want is written as a one-line struct declaration. The table rows that follow already use the indented brace style. The formatter probably wants the struct body broken across lines, so running it over the file would produce a diff here every time. Fixing it by hand in just these two spots keeps the change small and easy to review. It is cleaner than reformatting the whole file or adding a rule to allow short structs on one line.

The member list and the row data stay exactly as they are, so neither test changes what it checks. The refusal message strings and the 33-character org-name case stay untouched. No new test is needed. What matters is that both tests still compile and pass, and that running the formatter again leaves the file unchanged.